The firewall and socket rule readers used by the doctor checks live under the CLI's headers and namespace. That makes them look like command-line plumbing rather than doctor logic. They should sit under a doctor home. The fuzzers and tests that exercise them need to follow, so everything keeps building.

This nft fuzzer pulls `FilterRules` and `ReadNftRuleset` from "cli/NftRules.h" in `lumiq::cli`. It feeds the raw fuzz bytes as a string, returns 0 when a `std::runtime_error` signals no ruleset, and otherwise goes on to judge the rules. The parsers are really the doctor's, and they are moving to a `doctor/` header location and a `lumiq::doctor` namespace. So every consumer has to change its include path and qualified names together, or the build breaks.

I am keeping this edit to a plain rename: same include of "fuzz/FirewallJudging.h", same try/catch, same early return. A namespace alias or a forwarding header in the old location would avoid touching callers. But it would leave two names for one thing, so I am updating the iptables and ufw fuzzers and the DoctorRules tests the same way. The build files probably need a look for the moved sources. No new test is needed beyond the existing suite and fuzzers still compiling and passing.